The C++ sources don't follow a single formatting style. In the diagnostics JSON writer, the null-or-value choices are crammed onto one line as "if (...) x; else y;", while short helpers such as plurale are spread over several lines. Other files have long expressions wrapped and continuation lines indented by hand, with uneven alignment. Every file should be laid out the way the project's formatter produces it, so the code reads consistently and future changes don't carry whitespace noise. Behaviour must stay exactly the same.

In this file, diagnostiche_json writes each nullable field with a one-line "if (cond) j.valore(...); else j.nullo();". This covers the luogo lambda's file, line and column, and the per-diagnostic code, warning_kind, meaning and position_m. plurale spans three lines even though its body fits within the column limit. None of this is wrong, but it isn't what the formatter emits. The other files in the change have the same problem: hand-broken continuation lines in ErroreLettura messages, in conflitto calls and in the signal arithmetic are indented inconsistently. So I'm running the formatter across the tree and not hand-editing selected spots.

The formatter's rules here are clear. A function whose body fits the column limit collapses onto one line, as plurale shows, while one that doesn't fit is split across lines, as pendenza_cella elsewhere shows. An if/else with a single-statement body never stays on one line, so each branch gets its own indented line with no braces added. Long calls break after the open parenthesis or at operators, with continuations aligned. I'm not adding braces or restructuring the null handling, because those would be edits by choice and could hide a real change inside a formatting sweep.

Nothing semantic should move. The conditions stay the same: file.empty(), riga > 0, colonna > 0, codice != 0, gruppo.empty(), voce, posizione. Each branch still calls the same j.valore or j.nullo, so the JSON key order and its null handling stay the same. The existing tests, probably including golden JSON output for diagnostics, are the check, and they must pass unchanged. It's probably worth adding a CI step that runs the formatter in check mode so the style doesn't drift again.